Today hexloom can only turn each input into its own C++ output. Users who embed many files want them grouped into one catalogue, meaning one source and header pair with a table sorted by path and a lookup by path, so they can find embedded data without handwritten glue. The new `-index name` option should start such a catalogue. A catalogue must still be written when a later file fails, and it should then hold the files that did convert.

RunHexloom parses options and converts inputs. After the early return on g_settings.exitCode, it prints usage if exitCode is nonzero and then logs a final message. The options file now has `-index name`, which calls OpenCatalogue on g_settings.run, so files that follow add entries to an open catalogue. Nothing writes those catalogues out yet. A catalogue can only be emitted once every file for it is known, so the end of the run, after all inputs, is the natural place. Writing one as soon as the next `-index` opens would leave the last catalogue unwritten.

I call WriteCatalogues(g_settings.run, g_settings.testMode) before the exitCode check, not only on success. A run that fails partway still gets what it did convert, and the comment says that. If writing fails, exitCode becomes -1, so usage prints and the run reports failure. The early return that comes before this point still skips writing, and it probably needs a look. Tests should cover a run with two catalogues where one input fails, checking that both files are written and the exit code stays nonzero. They should also cover a write failure turning a successful run into -1.